When radios are loaded, the station selector (Combo1) is filled by reading each row back out of the radio list widget one at a time, after that list has been populated. The selector should show the same station names, in the same order, taken straight from the parsed station data. That way it no longer depends on how the list widget indexes or formats its rows.

Right now fnChargerRadios parses the lines into StationRadio entries and pushes each one as a row into ListeRadios. It then loops from 1 to table.count() and calls table.text(ligne) to add each name to Combo1. That round-trip relies on the ListView being 1-based and on text() returning the name column. If either assumption is off, the combo ends up with wrong or shifted entries. It also does one addItem call per row.

I already have station.nom in hand while building the rows, so I'll collect the names into a QStringList in the same loop and hand them to Combo1->addItems in a single call. This drops the combo's dependency on table and on the QListWidget reference. Order follows stationsDesLignes, the same as the table rows. An empty file leaves both the table and the combo empty. A test should check that the combo's entries equal the parsed station names, in order, including when there are no stations.